The command-line entry point still includes its headers by bare names and starts the video run through the button-handler name PushButton2_Click. Now that sources are grouped into folders (cli, video and others), main should include headers by their folder paths and call the run by a meaningful name.

Right now main includes CliInputs.h, CliOptions.h, CliReporter.h and VideoRun.h by bare name. That only works while every header sits in one flat include path. The sources are being sorted into folders: cli, video, core, platform and external. The build will probably add the source root as an include directory, so each include has to carry its folder. The run is started with VideoRun(...).PushButton2_Click(busy). That name says which window button calls it, not what it does, and it reads oddly in a command-line tool. VideoRun's header is renaming it to startVideo, keeping the same bool& busyFlag parameter and RunOutcome result. So main has to follow both changes or it stops compiling.

I could keep a forwarding PushButton2_Click for compatibility, but every caller is in-tree. The header's usage comment and the tests are switching over too, so a clean rename is simpler. Nothing changes in behaviour: the reporter is still finished afterwards and the outcome is still handled by status. The existing VideoRun tests are the check that matters. They already cover the busy flag, refusals and successful runs through the new name, and the CLI only needs to build.